In `CapiManagerBase::AnswerIndication`, each indication branch that finds its connection or B3 connection does the same two things by hand: it marks the stored message as handled, and it copies the received message number into that record's codec so the response echoes it. The order of these steps differs from branch to branch, and a new branch could easily get one step wrong or leave it out, which would produce a response with the wrong message number. I want one consistent step used by every such branch, with each indication's response and handled state staying exactly as they are now.

Today `AnswerIndication` decodes the stored message with the shared `codec_`, switches on the command, and for each indication it looks up the matching `CapiConnection` (by PLCI) or `CapiB3Connection` (by NCCI, or from the B3 pool for a new B3 connect). Once a record is found, it sets `message->handled = true` and calls `SetMessageNumber(codec.GetReceivedMessageNumber())` on that record's codec. Then it sends the matching response. The two statements always belong together, but they are written out separately each time. In the disconnect, facility, B3 connect and B3 disconnect cases the message number is copied near the end of the block, after other fields. In the connect-active, info and B3 connect-active cases it comes right after the handled flag.

The weak spot is duplication rather than a current bug. The number has to reach the record's codec before the `Send...Resp` call, and that depends on every branch remembering to copy it. I want one small local helper, defined inside the function, that takes the target codec, marks the message handled, and copies the received number. Each branch then makes one call with either `connection->GetCodec()` or `b3->GetCodec()`. A lambda capturing `message` and a reference to the local `codec` alias keeps this inside the function. A member function would need the message passed in and would widen the class for something only this switch uses. The lambda reads the received number when it is called, which is after decoding, so the value is the same as before.

The one real change is ordering. In the disconnect, facility, B3 connect and B3 disconnect branches, the number is now written before `Reason()`, `Facility()`, `SetNcci` or `Reject()` are assigned, instead of after. That is harmless only if none of those assignments touches the message number. `Reason()` and `Reject()` look like plain fields. `Facility() = facility` copies a whole facility structure, though, and I still need to check that the message number is not stored inside it. `SetNcci` also needs a look to confirm it does not reset other header fields.

The early returns keep their meaning. If `FindConnection` or `FindB3` returns null, or if `GetB3Pool().Take(b3)` fails, the function returns `result_` before the helper runs, so the message stays unhandled just as it does now. In the B3 connect case the helper must run only after `Take` succeeds, because `b3` is only valid at that point.

Branches above these, such as the `CAPI_CONNECT` case, and any other cases in the switch need checking too. If they also set `handled` and the message number by hand, they should use the same helper. If they differ on purpose, for example by creating the connection first, I leave them alone.

A test should feed each covered indication type through `AnswerIndication` with a known message number and a matching connection or B3 connection. It should check that `handled` becomes true and that the response carries that message number. For facility and disconnect it should also confirm that the response still carries the reason or facility data. A second set of cases should use an unknown PLCI or NCCI, and an exhausted B3 pool, and check that `handled` stays false and no response is sent.